The filter tests are split in a way that catches nothing useful. One test checks that the filter dialog yields particular internal numbers, such as rule 1 for "greater than" and -1 for marked points. Another feeds hand-written rule numbers straight into the filtering. A mismatch between what the dialog produces and what the filter expects would pass both tests, and renumbering the rules would break tests for no real reason. The tests should instead follow what a user does: type a value, pick a rule and press Enter, then check which track points remain, or that the dialog stays open.

Today `filterDialog` opens a `FilterDialog`, finds the entry by its object name "lineEdit" and checks that it has the focus. It types text, clicks a radio button and presses Return. If the dialog closes, it compares "filterValue filterRuleCode" with strings like "10 1" or "-1 6". Separately, `filterRules_data` lists bare integer rule codes 1 to 6 and float values. `filterRules` builds a track with points at 0, 9.99, 10, 10.01 and 12.34 km/h, with points 1 and 4 marked, and checks which points are kept. The two tests only meet through those numbers, so both encode the same assumption about the dialog's codes and neither tests the path from dialog to filter.

I want to fold the dialog into `filterRules`. Each data row becomes the typed text, the radio button's object name, and the kept indices, with "-" meaning the dialog must stay open. The test creates the dialog, types into whatever has the focus, clicks the named radio, shows the dialog and presses Return. It then checks that visibility matches `kept == "-"`. If the dialog is still open, the row ends there. Otherwise it asserts `isFilterValid()`, takes `value` and `rule` from `filterValue()` and `filterRuleCode()`, and lets the existing track-building and filtering code run on those locals unchanged. The expected kept lists for >, >=, =, < and <= at 10 carry over as they are. The literal codes disappear from the test, so only the dialog decides them.

The alternative would be to keep both tests and add a cross-check that the dialog's codes match the filter's. That still hard-codes the numbers in two places. Driving the whole flow is shorter and tests what the user actually sees. For the focus check I use `qobject_cast<QLineEdit*>(dialog.focusWidget())` rather than the lookup by "lineEdit". The test then relies on the entry being focused when the dialog opens, not on its name, and typing into `focusWidget()` doubles as a check that typing goes straight into the entry.

Several edge cases need their own rows. The two single-precision rows stay: "12.345" with radioEqual must keep nothing, and "12.34" with radioEqual must keep point 4. Typed through the dialog, these now also test how the entry's text is converted to a float. The marked rule gets "abc" typed into the entry to show that the entry is ignored, and it still keeps points 1 and 4. An empty entry with radioGreater, "-1" with radioLess, and "abc" with radioGreaterEqual must all leave the dialog open. These absorb the old rejection rows. The old "marked, 10" row adds nothing once "marked, abc" is there.

Some coverage goes away. I drop the explicit check that the entry is disabled when radioMarkPoint is chosen. What remains is the behaviour a user can observe: with marked points chosen, the text in the entry has no effect on the result. I also no longer assert the exact codes, which is the point of the change. `cleanup` and `initTestCase` stay as they are. The rows go inside a clang-format off block so the columns stay aligned and readable.

The test should pin down three things: the focus starts in the entry, Return closes the dialog only for input that actually filters something, and each rule chosen in the dialog keeps exactly the listed points, including the single-precision equality cases.